Status, progress and port-opened reports that a transfer job sends to the status sink from its worker thread can reach the UI out of order. When a receiver lets events run while it handles one report, for example by spinning a local event loop, a later report is delivered inside that handler, before the earlier one has finished. Reports must reach receivers strictly in the order the job made them, including through `deliverPending()`. What a job wrote must also be ordered by a lock the program takes itself, so that the outcome the waiting thread reads after the job ends is trustworthy.

Today every setter wraps its signal in a lambda and hands it to `inOwnThread`. In the sink's own thread the lambda emits at once. From any other thread it is posted as its own queued `invokeMethod` call, one event per report. `deliverPending()` flushes those by calling `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)`. The report data therefore lives only inside Qt's event queue, and its order depends entirely on how that queue is dispatched. If a slot connected to `statusChanged` processes events, the next posted lambda runs nested inside it. The receiver then sees report two while it is still handling report one. A `deliverPending()` reached from such a slot nests the same way.

I will move the reports out of the events and into a queue of my own: a small `Report` record holding a kind, text, colour and number, kept in a vector under a `QMutex`. `add` pushes under the lock. When called from the sink's own thread it drains right away. From another thread it posts one queued call to a `Q_INVOKABLE emitQueued` only when the queue was empty before the push, so a single call carries everything queued until it runs. `emitQueued` has a reentrancy flag, `emitting_`, that only the sink's thread touches. A nested call returns at once, and the outer call's loop keeps swapping the vector out and emitting until it finds the queue empty. A scope guard clears the flag even if a slot throws. I considered keeping the per-report lambdas and just guarding reentrancy, but then the data would still travel only inside Qt's queue. Owning the queue also lets `deliverPending()` simply call `emitQueued()`.

There are a few edge cases. A worker can push while the sink's thread has just swapped the vector out; `wasEmpty` is then true, so another call is posted. When that call runs it either finds the queue empty or finds reports the loop has not yet picked up, and both cases are harmless. An add from the sink's own thread during emission only queues; the outer loop delivers it after the earlier reports. In the header I drop the template and add the struct, the mutex, the vector and the flag. In the job class, the worker's `run()` should store a release flag after the whole job, and `waitOutcome()` should load it with acquire after `wait()`, so what the job wrote is read in order by this program's own synchronisation.

Tests should check several things. Reports from a worker thread arrive in the order they were made. A slot that spins the event loop while handling a report never sees a later report before it returns. `deliverPending()` from the owning thread emits everything queued so far. Reports made in the sink's own thread still emit synchronously.